When a table or list view is filtered or its rows change while no screen reader is running, its accessibility layer can hand out stale cells. A screen reader that starts later then reads the wrong row or column, or an invalid cell. Each requested child should always describe the cell at that index.

Today `child(index)` finds the index in `cells_` and returns the registered interface whatever its state. The cache is keyed by the flat child index. Each entry was created for the model index at `index / columns`, `index % columns` when it was first asked for. Without an active screen reader, the view probably sends no model-change updates, so nothing clears `cells_` when a filter or model change moves rows. A cached id can then point to an interface that is invalid or sits at a different row or column. Clearing the whole cache on every model signal would need those signals to reach the accessibility side, and that is the gap itself.

So I check each entry when it is requested. It is kept only if it still exists, has a table-cell interface, is valid, and its `rowIndex()` and `columnIndex()` match the index. Otherwise I call `deleteAccessibleInterface`, erase the entry, and build a fresh `CellAccessible`. This means switching from `constFind` to `find`. A test should filter the view with accessibility inactive, then query `child(i)` and expect the row and column to match the new layout.